The dealer/vulnerability and colour checkboxes in the options dialog only reach the settings file when the dialog is destroyed. The printing library reads those values from that file when a printout starts, so a print begun before then ignores the user's latest choice. Ticking or unticking either box should take effect for printing right away.

Right now ShowDlrVulCheckBoxClick and UseColorCheckBoxClick only set showDlrVul_ and useColor_ in memory. The values get persisted later, when FormDestroy writes them. The printing library reads kPrintVulDeal and kUserWantsColor from the settings file rather than from the dialog, so it sees stale values until the dialog is torn down. My fix is to open kSettingsKey with a SettingsStore on settings_ inside each click handler and write the values immediately.

I'll write both values on every click, in the same order FormDestroy uses (PrintVulDeal, then UserWantsColor). Writing only the changed one would leave the file laid out differently depending on which box was clicked first. I put this in one private helper, declared in the header, so the two handlers can't drift apart. CloseKey runs whether or not OpenKey succeeds. The test should start from a missing file, click each box off, and read both values back read-only. It should also check that exactly two values exist in that order, and that clicking the box on again updates the file.